At the "Master phrase:" and "Confirm phrase:" prompts in a Windows console, a user who wants to give up may press Ctrl+Z and Enter, and someone used to Unix may press Ctrl+D and Enter. These should end the input rather than be taken as part of the phrase, but nothing pins that down for the Windows console today. Wanted: either key, at either prompt, even after part of a phrase, cancels with `veltrin-cli: cancelled by end of input at "<prompt>"`. It should exit with status 2, never ask for confirmation after a cancelled master phrase, show no typed text, and leave echo back on.

The Windows console tests drive the program by turning a string into console key records. Each character becomes a key event carrying its Unicode value. Carriage return also gets VK_RETURN, and only the value 3 gets special treatment: it is given the virtual key 'C' and the left Ctrl state, so Ctrl+C looks like a real key press. Any other control character goes in as a bare Unicode value with no key code and no Ctrl flag. That probably isn't what the console sees when a person presses Ctrl+Z or Ctrl+D, so a test built on it would not tell me much about end of input.

So first I generalise the key mapping. Values 1 through 26 are Ctrl+A through Ctrl+Z, so the virtual key is 'A' + value − 1 with LEFT_CTRL_PRESSED. That keeps 3 mapping to 'C', gives 4 → 'D' and 26 → 'Z', and covers the rest without adding special cases one by one. Carriage return is 13 and sits inside that range, so it has to be excluded, or Enter would turn into Ctrl+M and lose its VK_RETURN. Tab and line feed would now also be sent as Ctrl+I and Ctrl+J. I think that's acceptable, since these tests type Enter as '\r' and don't use either. The existing interrupt test must still pass unchanged, which is a direct check that the new rule did not disturb Ctrl+C.

The console gives the program a line only at Enter. That is where Windows differs from a terminal, where the first Ctrl+D after part of a line only hands that part over. Here Ctrl+Z, or Ctrl+D for a Unix user, anywhere in the line before Enter should end the input. That includes after some typed text, as in "half a phr" followed by Ctrl+Z and Enter. I want the Windows test to state this in a comment so nobody copies the terminal's two-step Ctrl+D rule into it.

I add data-driven rows rather than one test per case. They cover Ctrl+Z and Ctrl+D at the master prompt, Ctrl+Z after a partial master phrase, and Ctrl+Z and Ctrl+D at the confirm prompt after a full "correct horse" line. The columns are the master keys, the confirm keys (empty meaning the confirm prompt never comes), and the prompt name that the message should quote. When confirm keys are given, the test waits for "Confirm phrase:" before typing them, so they really land at that prompt.

Each row should pin down the following:
- Echo is off at the master prompt.
- The process finishes with 2.
- The screen contains `veltrin-cli: cancelled by end of input at "<prompt>"` with the right prompt.
- When the master phrase was cancelled, "Confirm phrase:" never appears.
- Neither "correct horse" nor "half a phr" shows on screen.
- Echo is back on afterwards.

That last check matters as much as the message, because leaving the console silent after a cancel is the worst outcome for a user.

The production side has to produce exactly that message and status. The Unix tests are getting the same test name alongside this, so the wording should match on both platforms. I still need to confirm that the Windows read loop spots Ctrl+Z or Ctrl+D within the line it receives, not only when it is the first character, and that it restores the console mode on that path.